Image preprocessing jobs can still destroy campaign images or their own results. The up-front in-place check only compares folder, root and extension strings. It misses outputs that reach an input through a link, a hard link or "..", another number's or camera's or exposure's input, the minimum images and the job file itself. It also misses outputs that are still to be made. Two outputs of one job can also land on the same file. The job should refuse all of these before writing anything, and its message should name the clashing files. Jobs whose outputs are really distinct must keep running, even inside the input folder.

Today `checkAndInitImgPreProc` returns `IMGPRE_ERR_IN_PLACE` (-512) when the output directory and extension equal the input's as strings, and either the naming mode is not 0 or the output root equals the input root. Anything that slips past this is only caught while the loop runs. The old test shows the result: a "No result written: … first cause" message, produced once a path already looked like an input. That comparison is by text. It sees neither symbolic nor hard links, nor a template like "img1{#i}" whose number 1 output is the input of number 11. The write-time catch also comes per file, so an earlier output can already have replaced an input that a later number still reads.

The real question is whether any file the job writes is any file it reads, or whether two writes hit one file. So I want one check before the loop. It composes every output exactly as the loop does, including the ".plt" box-average file and the second frame cut from a one-file pair. It compares those outputs by file identity against every input name the job's rule produces, including names whose files do not exist yet. The foundation's `FileIdentity` and an `IngressiJob` fed by a callback that walks the rule fit this. Extending the string test in `checkAndInitImgPreProc` would never cover links or cross-number templates, so I take that test out. The checks table loses its three in-place rows, and the old `cfgText` case for -512 goes with it.

Errors become two texts in `errImgPreProc`. For -512 it reads "The output X is the input Y: write the results to another folder, root or extension". A new -513 reads "Two outputs of the job are one file: A (what) and B (what)", where "what" is, for example, "image of img=1 esp=0 cam=1" or "box averages of …". Both carry the cfg path. The test builds its expected message by calling `errImgPreProc` itself.

Edge cases need care. A negative number prints nothing, so every negative number names the files of the first one. For inputs I walk one negative. For outputs I walk two, so a range like [-9 -1] is refused as -513 instead of silently overwriting. This changes two existing expectations. "[-5 -4]" becomes "[-5 -5]", and "[-9 -1]" becomes "[-9 -9]" in the first-image cases. The minimum images (v = -2), other cameras, the other exposure, the job file and a box-average ".plt" over the job file must all count as clashes. Cameras listed twice now write one output twice. So the memory test that lists camera 1 250 times has to use cameras 1 to 250, reading camera 1's files through links. It then checks that o250_01b appears. Two cameras sharing one input through a link is fine; only shared outputs are refused.

The check has to run before any write, so a refused job leaves the campaign exactly as it was. It also must not over-refuse. Outputs beside the inputs with a different root, with "{a|b}{#i}" after minimum images, or with naming mode 2 and ".tiff" should all run.

I replace the old single test with a parameterized table. A campaign holds numbers 1 to 11 of both exposures plus imga/imgb, and "$" stands for the campaign folder. Each refused case compares the whole folder listing before and after, links included, and checks the exact message. Each running case checks that existing entries are unchanged and that exactly the expected files appear. Cases cover a later number, an input still to be made, a symlink, a link to a missing input, a hard link, "../in/", the job file, the cfg replaced by a ".plt", numberless outputs over a range, negative ranges, cameras joined through "..", both frames of one file, and an image next to its box averages.